The MP4 byte helpers are scattered across the code. Fourcc packing, big-endian word reads and NAL type extraction from a header byte are each defined or inlined in several places: repair, reference analysis, the position screen, the atom checks and the tests. The same bit arithmetic gets rewritten by hand, and the copies can drift apart. I want one shared home for these MP4 primitives. Every caller, including the video repair run, should use that single definition, and behaviour should stay exactly the same.

In the repair run, three checks compare a track's `sampleDescFormat` against `fourcc("mp4a")`, calling an unqualified `fourcc` that probably comes in through one of the reference headers. They are `decodesPackets`, writing the AAC header bytes to `audioOut`, and finding `wavTrack`. The same helper is used elsewhere: in the atom checks, where `be32` and `be24` reads are also done inline, and in the repair tests. Alongside it, `be32` lives under repair and there is a local `le32At` in the tests. NAL type extraction, `(h >> 1) & 0x3F` for HEVC and `h & 0x1F` for AVC, is copied into the position screen, the reference stats and the test recording.

I'm gathering these into shared `mp4` headers with byte order, fourcc text and NAL header helpers. Most call sites name them explicitly as `mp4::fourcc`, `mp4::be32` and `mp4::nalTypeOf`, while the position screen and the atom checks bring in `fourcc` with `using mp4::fourcc`. Keeping an unqualified global `fourcc` would leave two spellings, and the old definition could quietly stay in use.

In this file the change is only the new `mp4/fourcc_text.h` include and the qualified calls. The three comparisons must keep their exact sense: `!=` for `decodesPackets` and `wavTrack`, `==` for the AAC branch. The packing must also match the old order, or `mp4a` tracks would be misrouted.

Other files need their includes switched and the duplicates dropped. Whether the repair-side big-endian header and the old fourcc definition can go entirely still needs a look for remaining users.

The existing repair tests should pin the behaviour: AAC, `sowt` PCM with a WAV header, and `ima4` decoded to PCM. They check output paths and `isAac`. With the shared helpers they should pass unchanged.